When a statement opens its data files, an optional file that exists but cannot be read because access is denied is silently treated as missing and scanned as empty. That gives wrong results with no warning. Such a file should fail the statement with the same cannot-open error that the required files give. A file that is truly absent should still read as empty.

In OpenStatementFiles, the optional files (indices 49 through 138 among the statement's files) are opened one by one with OpenDataFile for shared read. Any that open are pushed onto run.heldOptional. Any failure is ignored, so "not there" and "there but unreadable" look the same, and the scan treats both as empty. To tell them apart I want to look at the DATAFILE's nErrCode after a failed open. I clear it to kErrNone first so that a stale code from an earlier use can't be misread. Only kErrAccessDenied becomes an error. Any other failure keeps the old read-as-empty behaviour, since missing files are expected.

On that error I have to undo what this function already opened before returning -1. That means closing the held optional files in reverse order, clearing heldOptional, closing the file set through CloseFileSet with run.openList and clearing the list. filesOpen stays false. I use SetErrorIfNone with CannotOpenDataFile so that an earlier, more specific error is not overwritten. I still need to check that OpenDataFile really sets nErrCode to kErrAccessDenied on that failure. A test should cover an access-denied optional file, which must fail with that error and leave nothing open, and a missing one, which must still scan as empty.